The test spreadsheet generator needs more of the forms real files take. Today it cannot produce pandas writing integer keys as floats beside a gap, keys that lost their leading zeros, a key inside a cell, pandas naming its index, early birth years, club-specific sex words, birth years only, a heading line repeated further down, or the writer forms of these files. Users should be able to ask for them by name: "pandasfloats", "lostzeros", "keyincell", "pandasindex", "earlyyears", "clubsex", "byear", "repeatedheading" and "writerforms". They should be included in "all" and removable with "-name", so the import can be checked against them.

The shape selection is a bit mask. `OrvTestSpreadsheetShapes` splits the comma list, handles a leading '-' to remove a shape, and maps "all" and "default" to `TestSheetAllShapes` and `TestSheetDefaultShapes`. Every other name is looked up in `kShapeNames`. Everything here is `quint32`: the table entry, the accumulator, `named`, and the `shapes` argument of `OrvGenerateSpreadsheet`. The enum ends at `TestSheetColourSex = 0x1000000`, with all shapes as `0x1FFFFFF`. That is 25 bits. Nine more shapes come to 34, so the mask probably no longer fits in 32 bits. I widen the enum's underlying type to `quint64` and carry that through the table, the parser, and the generator entry point. Keeping `quint32` in any one of these would silently drop the high bits.

Each new shape gets a row in `kShapeNames` under the name users type. The birth-years shape is spelled "byear", not after its constant, and that spelling is what the command line accepts. I pack the entries two to a line as the table already does, save the last two, which stand alone.

The club sex shape breaks `SexProof`. It decides whether the sex column is proven by taking the share of sire rows and dam rows whose cell equals the first or second word of `m_SexWords`, split on '/'. A file with club words may also write a second pair, so a dam under the club word counts against the proof. Adding a second comparison inside the lambda would duplicate the split and the pairing. Instead, a small `SexOfWord` returns 1 for the first word and 2 for the second of either `m_SexWords` or `m_OtherSexWords`, and 0 for anything else. The lambda then takes the expected sex instead of a word. A pair that does not split into exactly two words is skipped, so an empty `m_OtherSexWords` changes nothing. The thresholds stay as they are: proven when the fewest exceeds 9 tenths, unproven when the most is under 9.

Several shapes write a parent differently from its row's key: floats, lost zeros, or a key inside a cell. The hand import has to report how many parents in a column were linked even though written otherwise. `ParentsWrittenOtherwise(column)` returns 0 for any column that is not Sire or Dam. For those columns it walks the animals and looks only at `RowParent` parents, since outside parents have no row to compare with. It compares the written cell against the named animal's name when `m_ParentsByName` is set, and against its id otherwise. The enum's comment says files of these forms carry no outside parents, which keeps the count meaningful. The column index must be valid, because it goes through `m_Columns.at`. The message builder calls it per column index, so that holds.

Beyond this file, the enum header and the generator's constructor need the wider type. Callers of `OrvTestSpreadsheetShapes` that store the result in a 32-bit variable also need a look, or the new shapes would vanish before reaching the generator. The hand-file messages use the new count and the repeated-heading line kind.

Tests should check several things. Each new name sets exactly its bit, and "all" sets them together with the old ones. "all,-clubsex" clears only that bit, and an unknown name is still reported. `ParentsWrittenOtherwise` should count only row parents whose cell differs from the key the sheet uses. It should give zero for a non-parent column and for outside parents. `SexProof` should come out Proven on a sheet whose dams are written with the second pair's word.